The multi-click window is defined separately in several places. The preview selection code, normal mouse handling and the search palettes each keep their own copy. They happen to agree today but could drift apart. Double and triple clicks should use one shared timing everywhere, so they feel the same across the app.

In this file, handle_preview_selection decides whether a press counts as a repeat click. It checks that the press lands on the same cell as s.last_click_cell and comes within a local kMultiClick of s.last_click_at. kMultiClick is a 400 ms constant in the anonymous namespace. The quick-open and global-search panels also carry their own 400 ms constants. normal_mouse already compares against a kDoubleClick. I want one definition to own this. The preview code should read kDoubleClick and drop its private constant, so nothing changes in behaviour now but it cannot drift later.

This file probably already sees kDoubleClick through a header it includes. I need to confirm that so the lookup resolves to the shared one and not to a leftover local copy. The preview keeps its own click-count state, capped at three, rather than moving to the new record_click helper that normal_mouse now uses. That helper only answers yes or no, and the preview needs to count up to triple clicks. A test should check that two presses on the same cell inside the window raise the click count, and that a press at or past the window boundary resets it.